When a program gives a text box only a background colour or only a text colour, the other colour falls back to the desktop theme. Under some themes the two clash and the text becomes unreadable. Text boxes should stay legible whatever theme the user runs.

Right now TextBox::setColours copies the editor's palette. It overrides Base when back is valid and Text when fore is valid, then applies the result. If only one of the two is given, the other stays whatever the desktop supplies. A light background set by the program can then meet a light theme text colour, or the reverse, and nothing checks the pair. The fix is to set the Text role after either override, using a shared helper from platform/toolkit/readable_colours.h. The helper takes the final Base and Text and keeps the text's hue, shifting its shade until it reads against the background. I prefer keeping the hue to forcing black or white, because the program's or the theme's choice of colour mostly survives.

When neither colour is valid, I return early. That leaves the palette completely untouched, so a plain theme is never rewritten. When both are given and already contrast, the helper probably returns fore unchanged; I still need to confirm it is a no-op in that case. Tests should cover a background alone against light and dark themes, a text colour alone, a deliberately low-contrast pair, and the case where neither colour is valid, which should leave the palette as it was.